The web console now runs on a different HTTP server, with one event-loop thread per listener, and the test client no longer uses the old client library. The test that sends malformed or hostile requests still expects the old server's answers, so it no longer matches what the console does. Update it to the new behaviour: an oversized header, an overlong request target, an unknown method and bytes that are not HTTP should each get the answer, or the closed connection, that the console now gives. Every case must still leave the settings unchanged.

The test BadRequestsGetClientErrorsAndChangeNothing sends raw requests through RawExchange and checks the status of each answer. Its expectations come from the old server. A 20000-byte header drew 400, a 10000-character path drew 414, an unknown method such as BREW drew 400, and a line of garbage drew 400. The new event-loop server sets different limits and handles errors differently, so several of these cases now fail.

I am raising the header and the path to 40000 bytes each. The new server's limits are probably above the old sizes, and a request just past the old limit might be accepted rather than refused. With 40000 bytes, a header over the limit should get 431, the specific status for oversized header fields, and an overlong target should still get 414. BREW now parses as a request. It reaches ConsoleSite, and since no route matches /pot, the answer is 404, the same as other unknown paths. For bytes that cannot be parsed as HTTP at all, the server closes the connection without writing a reply. I am recording that as status 0, so RawExchange's parsing must give 0 for an empty answer, and I still need to confirm that it does.

The other cases should keep their expectations: path traversal answered with 404, methods not allowed with 405, a truncated JSON login body, and the 100000-byte body refused with 413. The test should still check after the loop that none of these requests changed any settings, because that is the guarantee that matters.